The test sources do not follow one layout style. In this serial-port test file and in the other test files, pointer and reference markers sit against the variable name, as in `const char *name` and `const Case &c`. Access labels such as `protected:` and `private:` are indented two spaces inside the class. I want every test file laid out the way the project's formatter lays it out: markers bound to the type, and access labels flush with the class keyword. This keeps formatter runs from producing noise in unrelated work, and it makes review diffs show only real changes.

In this file the layout is spread across several tests. The table-driven tests in `SerialDevicesTest` and `SerialTest` loop with `const Case &c`, and the `SerialTest` `Case` struct holds `const char *name`. The `SerialPtyTest` fixture declares `Send(const std::string &text)` and `WaitForCount(MSComm &port, int count)`, and its catch clauses take `const SerialError &e`. Its `protected:` and `private:` labels carry a two-space indent. None of this affects behaviour. It only marks the file as formatted under different rules from the ones the project wants now.

The cause is style drift rather than a bug. The other test files use the same older habits. The day-totals, window-state, stay-ledger, rate-table and data-folder tests all write `const char *` and `const Case &` in their case tables. The folder test also indents its `protected:` label and declares `extern char **environ`. The fix belongs in how the formatter is set up, probably through its pointer-alignment and access-modifier-offset settings. After that, every affected test file gets reformatted in one sweep, so the tree matches the rules and the next run leaves it alone.

I could fix only this file by hand, or leave the rules alone and keep the old spacing. Fixing one file by hand does not last: the next person who runs the formatter over a neighbouring file brings back the mix. Keeping the old spacing would mean undoing a choice the project has already made. Letting the tool do the rewrite also keeps me from touching anything by accident. Every edit here is whitespace, so nothing meaningful can slip in.

Some spots need a look because alignment ripples beyond the markers. The two `settings` arrays in `AcceptsEachSettingForm` and `BadSettingsAreAnInvalidPortAndLeaveItClosed` sit in column-aligned initializer lists. Moving the `*` leaves their string literals where they are, since `const char* settings[]` is the same width as before. In the folder test, the trailing comments on `RemoveInterruptedSavesTakesOnlyTemporaries` get re-aligned, and the `subfolders` initializer is re-packed across two lines. The function-pointer members in the rate-table test change too: `void (*write)(const platform::DataFolder &, float)` becomes `const platform::DataFolder&`. These all follow from the new rules and change no tokens.

Other files may need the same treatment beyond the test files listed here. Production sources almost certainly used the same old style. I'll run the formatter across the whole tree rather than guess which files need it. I'll then check that nothing other than whitespace and comment alignment moved. No string literal, test expectation or error text such as "Invalid port number" or "Port already open" should be touched.

No new test is needed, since behaviour does not change. What counts is that the existing suite builds and passes unchanged. That covers the pty-based serial tests, the bad-settings cases that must leave the port closed, and the "opening an open port" check. A formatter check in dry-run mode should then report nothing across the tree. That is the real guard that the style stays fixed.